The editor canvas always draws slot outlines, numbers, marks and parent lines over the sprite, so there is no way to see the plain picture as the program would show it. Users want to switch these overlays off and on from the View menu and with the O key.

EditorWindow::build already builds a View menu whose entries toggle canvas options such as the pixel grid. Entries such as the grid's flip a bool on canvas and call markDirty(canvasObject). The same toggles also exist as keyboard shortcuts registered with addShortcut, like 'g' for the grid. The canvas has no equivalent option for its overlays: CanvasView::draw always paints the outlines after the picture. So I need a canvas.outlines flag, defaulting to true so the current look stays. When it is off, draw blits the finished picture and returns early, before the outline pass.

In the window I follow the grid's pattern exactly. I add an "&Outlines\tO" menu item next to "Preview animation" and an 'o' shortcut, both flipping canvas.outlines and marking the canvas dirty. Sharing the pattern keeps the menu label's accelerator hint in line with the real key. A test can use the flag to compare the bare canvas pixel for pixel against the tool's own rendering at several zooms and origins. A second test should check that the outlines still mark the selected slot and any missing parts when the flag is on.